The tariff answer window has no test for a machine with no printer at all. A planner who clicks the quick print button "Dr" there should get a clear German message that the print job could not start. The window must stay open and usable, with the answer still there to print later. This should hold under the offscreen test platform and also on a real X display under a window manager, because there the platform's own print system answers. Without such coverage, a failure on printerless machines can go unnoticed.

Right now the tariff form tests cover printing only where printing can succeed, such as `DruckenAlsPdf`, which counts the print dialog opened from `MenuItemDrucken`. Nothing checks what the "Dr" speed button does when no printer exists. That button prints straight away without the dialog, so a missing printer shows up only in the code's own reaction. What I want to pin down is this: exactly one message, "Der Druckauftrag konnte nicht gestartet werden.", no exception escaping the click, the form still visible and enabled, and `EnhPrinter().Printing()` false afterwards so no half-started job lingers.

I'll add a fixture test that opens the form with `TarifFormOffnen` and a small `TTarifEingabeDaten` with `Preisbereich` 9, using the existing `ZweiUndEins` dialog handling and the fixture's `meldungen` collector. The case only makes sense on a machine without printers, so the test asks the shared helper `DruckerOhneDateiUndOhneDrucker()` from the new common `OhneDrucker.h` header. If a printer is installed, it skips with a reason instead of failing. `meldungen` is cleared right before the click so that messages from opening the form don't count. A screenshot records the final state. The same helper is probably used by a matching test in the stop timetable form, so both forms share one definition of "no printer".

Offscreen, Qt's print support may behave differently from a real desktop session. So I also run the same case on an X display. The shared `XSitzung` helper provides Xvfb with openbox, or a reason it can't. Starting a second QApplication in-process isn't possible, so the test re-runs the test binary as a child `QProcess`. It passes the X environment and filters to `TarifFormTest.DruckenOhneDrucker*` with brief output. It waits up to 10 s for start and 240 s for finish, then checks normal exit, exit code 0, "PASSED" present and "SKIPPED" absent. Rejecting SKIPPED matters, because a child that silently skipped would otherwise pass the outer test. The merged output goes into the failure message of each check on the child's result, so a broken child run can be read directly.

Edge cases: the outer test has to skip cleanly when no X session is available. Its name sits outside the `TarifFormTest` fixture, so the child filter can never match it and recurse.